Two things go wrong in the boxed field integration. First, every element's energy change tightens the momentum tolerance, even for elements the particle never enters. Second, a kick taken exactly on a hard-edge bend's pole face can read a different field depending on which way time runs. The step tolerance should follow only the fields the particle actually meets, and a kick on a pole face should read the inner field in either direction.

In field_boxes, every element with bounds or jumps adds its scales.energy to fb.everywhere.energy. The scale used for the step control's momentum measure therefore takes in the energy of every RF element in the volume, wherever the particle is, and far from those elements the steps are tighter than they need to be. I'll stop adding element energies to everywhere, so it keeps only the boundless elements' scales. The energy of the boxes the marks hold the particle in goes into energy_inside, set with the marks, and drive_adaptive takes W again at each face. That set-up lives with the marks, which still needs checking.

In field_in_boxes, a held point exactly on a pole face is evaluated where the bend's own position test decides the side. On the face, rounding makes that choice, so the result can differ forward and backward in time. When on_inner_side_of_pole_face reports that the held point lies on the inner side, I'll move p to r_in via volume_push::to_frame before get_field. The point is pushed inward by twice the face gap rather than by changing the bend's own test.

Tests should pin down two things. A kick on a face must give the same field in both time directions. Step counts far from an RF cavity must not depend on the cavity's energy.